Reading ahead is handled separately by each screen today. Every screen has its own helper with a hand-written list of catalogue ids that it loads and decodes. The script screen also keeps its own fifty-odd id list, a counted variant of it, a message-window reader, a lesson reader and a separate music pass. These lists drift apart and are hard to keep in step. The script's look-ahead also misses some things the next lines need, such as their sound effects and the table an episode's hand opens onto. I want each scene's readying described in one place and asked for by scene, and I want the script's look-ahead to cover everything the coming lines name.

Right now the script screen owns `kScriptScreenIds`. `LoadScriptScreenImages` loads that list whole, and `LoadScriptScreenImagesAhead(count)` loads at most `count` missing ids per call. `ReadScriptScreenAhead` opens the message font and decodes 30, 31, 36 and 37. `ReadLessonPicturesAhead` loads the result-panel ids and decodes both lists. `ReadNextLinesMusicAhead` walks the command records for the next two lines to read music. Other screens repeat the same pattern: `ReadQuizAhead`, `ReadProgressScreenAhead`, `ReadStoryModeChoiceAhead` and `ReadExtraScenarioSelectAhead` each loop over literal ids with `LoadCatalogueImage`, `ImageHandleOf` and a 0/-1 check before `DecodeImageAhead`. The gallery file has its own copy of `DecodeAhead`.

The root problem is that the knowledge of what a scene draws is scattered among its callers. I'll move it into a shared scene-readying module that other screens include. Callers will name a scene, such as the script screen, message window, lesson page, lesson board, hub, quiz, title or extras. They get a whole-scene call, or a step call that spreads the work over frames where the old code used the counted loader. The script file then only says which scenes its lines lead to. I could simply move each id list into a header and keep the per-screen helpers, but that leaves the duplicated load/check/decode loop and the separate music pass in place. The one shared handle-readying helper should keep the 0/-1 guard that `DecodeAhead` had. Look-ups made only to read ahead will run under a scoped guard object, so they are marked as readying rather than real use. What that guard does exactly is still for me to pin down.

Inside the script, `ReadNextLinePicturesAhead` becomes the single look-ahead for the next two lines. The separate music walk folds into its per-record loop, and I'll add sound effects with `soundId >= 1`. For the four episode-match events I'll ask for the four-seat table as a step, one piece per frame, because that scene is probably heavy. The music check still skips `ScriptPlayer.currentMusicId`. One behaviour shift is that music is now only read for lines that pass `PastLastLine` and have `hasCommands == 1`, where the old walk read any record in range. I need to check that command records only exist for lines with commands. `ReadScriptAfterMatchAhead` now goes through the same look-ahead, so after a match it also readies the next lines' pictures and effects, not just their music.

State that look-ahead borrows must still be restored. `CurrentPictureKind` and `LastFoundCataloguePosition` are saved and put back around the line loop. The script-start reader also restores `AddonPictureMode`. The message font that `ReadScriptScreenAhead` and `LoadScriptScreenImagesAhead` opened has to move into the message-window and script-screen scenes, or the first line's slide will open it on the spot. The result panel's ids have to belong to the lesson-page scene.

Call sites elsewhere have to follow the new names. The story-mode choice uses the script-screen step plus the script start. The quiz frame and quiz results, the progress screen's hover, the extras screen's buttons and replay list, the story match step and versus step, and the gallery's slot and page readers all change. The extras screen's old picture list gives way to readying the episode faces. The ternary calls become plain if/else, since the branches now differ in kind.

A test should check that each scene's readying covers the same ids the removed lists did. It should confirm that handles of 0 or -1 are never decoded, and that picture kind, catalogue position and add-on mode come back unchanged. It should show that music equal to the current track is not re-read, and that a line with an episode-match event asks for the table step.